When a host program prints some text through the library and then hands a PostScript, PDF or EPS file to the same job, the file does not come out as its own document. Probably it is taken into the text's job and judged by what that job already holds, not by its own bytes. The command line prints each input as its own document, and the library should too. The text should come out under the output's name and the file, as Ghostscript draws it, under the next number beside it (o.pdf, o0001.pdf). If Ghostscript fails on the file, the call should fail, the older output should stay as it was, and nothing else should be left behind.

Today a file handed to a call, whether on its own or as an entry of a manifest, goes straight to `PrintFileAlone` on whatever job it lands in. When that job still holds text from earlier `zt_print_text` calls, the file is probably treated as one more piece of that job and not as a document of its own. A PostScript or PDF file then most likely ends up read as text, or mixed into the held work. The command line judges each input on its own bytes, so the library and the program give different results for the same inputs.

I want one path through which every call hands a file to its job. If the job holds no work, or the file is not local (an entry with "://") or not PostScript or PDF by `InputFormOfFile`, nothing changes and `PrintFileAlone` runs as before. Checking the form also covers an EPS behind its DOS header. If the file is Ghostscript's and the job holds work, the held work becomes its own document first. With no output name, meaning a printer, I end the current job and then print the file alone as the next job. With an output name, the file goes to a new job targeted at `shell::FurtherOutputName(located, output)`. That gives the "next number" name the program uses for a further input.

The hard part is all-or-nothing. I could end the text job first and then print the file. But a failing file would then leave the text's document in place of the older output, and the test wants the older output kept. So the text job's files have to stay set aside until the file's job has succeeded. `EndJobOutcome` already delays naming until the job's end is known. I will split the naming into a helper that takes whether a later step kept its part. I will also add an overload that runs a `next` callback once the job ended as written or nothing. While the callback runs, the job's waiting files count as taken, so the further name moves past them. They take their names only if the callback succeeded too. The call's answer is then "printed" and an end of written or nothing.

In the callback I create the target job and reject it if it comes back as the default job or the job itself. I also swap `job::CurrentJob` to the target for the duration, as `print_manifest` already does, so the engine's own calls find the job that prints. Then I apply the overlay once, print, restore, end and destroy the target. `print_manifest` should go through the same path, so a manifest entry that follows held text behaves the same way. The export entry point probably needs the same routing, which I still need to check.

A file first and text after is a different case. The file prints alone right away, so nothing is held, and the text is simply the next job. Its name follows however the output names a later job of one target. The test checks only that some file in the folder shows the text's pages.

The test runs a Python ctypes host against the library, for both PDF and TIF outputs. It first prints each input alone as a reference. The cases are text then good.ps, text then bad.ps, good.ps then text (with a snapshot copied after the first call), text then a preview-first EPS with escape bytes in the preview, and text then a PDF. It pins the answers, the pages under x and x0001, that the older output stays byte-identical on failure, and that the folder holds only the expected names, with nothing hidden or set aside left behind.